The test code has grown repetitive. Setup writes several placeholder files one call at a time with distinct contents that nothing seems to rely on. Long helper-output calls wrap across several lines, and one assertion bundles the return value and the hook bookkeeping together, so a failure does not say which part broke. Other test files also carry near-copies of the same synthetic-panorama helpers. I want these tests shorter and easier to read while checking exactly what they check today.

In overwriteQuestion the test writes pano.mov, pano.swf and thumb.jpg with three separate writeBytes calls and different payloads. openHelpers does the same for thumb.jpg, page and strip.jpg. As far as I can tell these tests only care that the files exist, which is what triggers the overwrite question or gives the viewer something to open. I still need to confirm no assertion reads the bytes back before I give each group one shared payload in a loop over the names. The Thumbnail/Html/Strip loop in overwriteQuestion builds its request with designated initializers and a helper flag `thumb`, then verifies the result, the single question and the absence of runs in one QVERIFY.

I'll compute the file name directly from the kind, so "thumb" for Thumbnail (the ".jpg" gets added) and "thumb.jpg" otherwise. I'll build the request positionally as {kind, name, 0, {}, "default.html", m_base}. That is shorter, but it depends on the field order of the request struct. I must check that the empty field really sits between thumbTypeIndex and htmlTemplate, and that defaulting it matches what the designated form left implicit. Designated initializers would be more robust to reordering, but they make the call hard to scan here. I'm splitting the check into two QVERIFYs: the return value of -1 first, then one question asked and no runs. A failure then points at the right cause.

Elsewhere I'm folding the duplicated equirectangular generators and the direction-vector colouring into two shared pan/tilt helpers in the test support header, so the other tests stop keeping their own copies. What each test pins down must not change. A No answer still ends the command with -1 for every helper kind, whatever the current directory, with exactly one question and nothing run.